Loading a large point cloud is slower than it needs to be. The reader goes over the whole point data several times: once to read it, again to widen intensities, again to fill in record intensities for the plane variant, and once more to find the largest intensity. Each of these later passes works on memory that is no longer in cache. Large sections are also asked for in one read, although the system moves at most about 2 GB per call. Loading should touch the data once, handle arbitrarily large sections, and give exactly the same points, intensities and maximum intensity as today for both file variants.

Today `SectionReader` wraps the `FILE*`. It reads through `fread`, and a `moved_` flag triggers a `fseeko` after any skip or look-ahead. `Read` hands the whole section to one `fread`. For the record variant, `ReadRecordPoints` reads every `KmqPoint` in one go and then walks the full array again to build `intensity16`. For the plane variant, `ReadPlanePoints` already weaves qx, qy, qz and class block by block. It then reads the whole intensity plane and makes a second full pass to copy high bytes into the records. After both, `ReadOpenedImage` calls `MaxIntensity`, which is one more pass over `intensity16`. On a cloud of many millions of points, each extra pass goes back to main memory. The single large `fread` also passes everything through stdio and depends on one call moving the whole section.

My plan is to make every read positional. `SectionReader` will keep the descriptor from `fileno`, read with `pread` at `position_ + offset`, and drop `moved_` and the seeks entirely. `Read` becomes `ReadAhead(0, …)` followed by `Skip`, and `ReadAhead` can then be const. A helper will loop until the bytes are in. It caps each request at 1 GiB, retries on `EINTR`, and treats a zero or negative return as failure, so short reads are handled and nothing depends on a single huge call. The size comes from `fstat`. When that fails, `remaining_` is the maximum value and short reads alone catch truncation, as today. One thing changes here: position starts at 0 and `remaining_` is the whole file, not the bytes after `ftell`. I need to check that the reader is always built with the file at its start, or that the header is read through it.

Both point readers then work in blocks of 32K points, so each slice is still in cache when it is used. For records, each block is read straight into its place in `points`. The widened intensities and the running maximum are done right away. For planes, the qx, qy and qz slices and the class bytes go into one small scratch array, and the intensity slice goes straight into `intensity16`. A shared weaving routine then builds the records, their high intensity bytes and the maximum. Byte order was handled by `Load` before; the weaving step probably has to take that over, since slices are now read as raw `uint16_t`. I could have kept the whole-plane intensity read and only fused the maximum, but that still leaves a cold second pass, which is the cost I want gone.

Both readers must now set `maxIntensity`, with 0 mapped to 1. `ReadOpenedImage` then stops computing it, and `MaxIntensity` goes away.

Edge cases to watch:
- `Holds` must reject the whole section before any allocation, as it does now.
- With n of 0, the block size is 0 and the loop never runs, so the scratch array is empty.
- The last block is usually partial.
- The class bytes sit after the three coordinate slices in a `uint16_t` buffer. Sizing that tail as `(block + 1) / 2` halves covers an odd block.
- `Skip` must move past the entire section once, after the blocks are read.

Tests should load both variants at sizes that cross block edges: just over one block, just over two, and a tiny cloud under one block. The peak intensity should sit in different blocks, including the leftover tail. Every record should match byte for byte, `intensity16` should be the value times 257 for records and the raw value for planes, and `maxIntensity` should match.